The split run should no longer read the every-N list's text, such as " Split every 10 pages" or " Custom", and work out the mode itself. The window should turn the selected entry into a cutting mode, every N pages or "ask for N", without changing which mode each entry gives.

The run's controls interface currently hands the run raw control text, including combo1() for the every-N entry, and the run probably parses it. That interface is becoming a BatchSource that deals in a ModeChoice: either a full plan::SplitMode or AskEveryN. So the window has to read its own entries. I am putting two free functions next to OtherValueMessage. EveryNText takes the text after the fixed 13-character prefix, " Split every ", up to the next blank. ModeOfEntry returns AskEveryN when the entry contains texts::CustomEntry. Otherwise it returns EveryN with the value from plan::EveryNValue. Making them free functions lets a test call them without building a window. This file now needs plan/pieces.h.

For edge cases, I use value_or(0) when nothing parses, so the plan refuses it rather than the window inventing a value. A short entry gives empty text. An entry with no blank after the number still yields the number. The custom check is case-sensitive, so " custom" is not treated as custom. A data-driven test should run every entry in Combo1Entries plus these odd strings and check both the extracted text and the resulting ModeChoice. The Form1 side that supplies the mode also needs updating.